Icon and cursor files open only when the chosen image is a palette image. True-colour (16-, 24-, 32-bit), PNG-compressed and monochrome entries are refused with the generic open error. Many real icons and system cursors are therefore unusable. These entries should open as editable documents at their real image size, cursors keeping their hotspot, and writing back should replace only the edited image.

Right now both IconImageOpens and LoadIconImage send every entry through ParseImage and the ImageLayout path. That path handles palette bitmaps only, so any entry it can't lay out gets kIconOpenError. The palette path already works and is well tested, so I don't want to touch it. The cleanest approach is a dispatch at the top of each entry point. When IsPaletteIconImage says no, I hand off to a decoded path in icon_images.h (DecodedIconImageOpens, LoadDecodedIconImage). That path decodes and colour-reduces into the document's palette. The index bounds check stays first, so an out-of-range index is still refused before anything is dispatched.

The tests need updating. The corpus list of refused files should shrink to genuinely broken entries such as the decompression bomb and a cursor file with no cursors. The Wine cursor test should now expect each cursor to open at its image size, which is twice the directory's height. It should also expect HasHotspot, with the entry's hotspot coordinates. A container test should check that after an edit, writing back leaves the other images' bytes and directory fields unchanged, including for PNG and 32-bit groups.